The interactive user-constant dialogue tells people to "see help.txt file for help" but never says where that file is. Someone at a terminal may not find it. Show its actual location when one exists. Scripts that drive the dialogue through pipes should see exactly the same output as before.

Today `UserConstantComputation::Define` prints a banner that points to help.txt and then goes straight into `AskConstantName`. Nothing says which help.txt is meant. It could be the one in the working directory or the one installed beside the program. I plan to add a locating helper next to `ProgramDirectory` in the platform code. It checks the working directory first, then the program's directory, and returns an empty string when neither holds the file. That way the dialogue and the `--help` output agree on which file they mean.

I print the path only when the helper finds something and `StdoutIsTerminal()` is true. The extra line then never reaches piped or scripted sessions, which probably compare the dialogue text. I place it after the banner and before the blank line, so the prompts keep their order. That means including the platform header in this file.

A test should pin down three things. Piped output is unchanged. With no file present, nothing extra appears. The working-directory copy wins when both copies exist.